The tests reach straight into the Player window's public members: its labels, slider, buttons and display timer. This ties every test to the Player's internal layout. The tests should find these widgets the same way they already find controls on other forms, so that the Player's internals can stop being public without breaking the tests.

This test checks the display text after a click plays a wav, and it reads player().LabelDisplay->text() directly. Other tests read LabelTime, LabelVol, SliderVol, mp3Baud, PL, SAtoggle1, Info, the Control array and TimerDisplay the same way. Those members are probably public only so the tests can reach them. The tests already look up controls on the main form with Control<QListView>(form(), "ListVip"), and the Player can be queried the same way, by object name. So I write Control<QLabel>(player(), "LabelDisplay") here and use the matching lookup in the sibling test files. Array elements use the names "Control(0)" and "Control(2)", and the display timer is found as Control<QTimer>(p, "TimerDisplay").

All of this relies on the Player's widgets, and its timer, carrying those object names. That still needs a check, because a lookup that finds nothing would fail the test at run time rather than at compile time. The expected text stays the same, "  >>>> toma -- 03:20 <<<< ", so this test still checks the same behaviour and only the way it reaches the label changes.